GlobalController currently builds its own menu tree by reaching into the app-wide screen registry, so tests and tools cannot give it a different set of screens. The menu tree should be handed to the controller by whoever constructs it, so the app and tests each supply their own. This keeps the controller decoupled from global module state.

Right now GlobalController fills its menu through buildMenuTree, which just returns appScreens().menuTree(). That hidden dependency on the global registry is why the controller includes screen_registry.h. I'm removing buildMenuTree and giving the constructor a menu-tree parameter. I'm not keeping a default argument that falls back to appScreens(), because that would leave the coupling in place. In this harness the production menu comes from ferrowin::appScreens().menuTree(), so the file includes app_modules.h for that. It also drops common_utils.h in favour of storage_helper.h, since StorageHelper::openStores and write are still called.

Every test that default-constructs GlobalController has to change as well. Those tests pass ::test::programScreens().menuTree() from a support header. In the page tests, AppPages::install, routes and MEMBER_ACTIONS also take that screen set. A test should check that the menu the controller exposes matches the tree it was given, in the same order. The existing route counts, 13 routes and 9 member actions, should still hold.